Calibration searches score points only on the calibration period. Users who set a validation period want each evaluation also scored on it, with the results reported in the evaluations CSV. Otherwise they cannot judge whether the calibrated parameters still fit data outside the calibration period.

Today a scored point carries only its objective, a failed flag and one set of fit statistics. The remote reply is a fixed block of 14 doubles packed by hand, and the per-worker `Scored` record holds just that fit. To add a validation period, I give `PointScore` and `Scored` a second `FitStatistics`. I compute it with `validation_fit` only when `opt.validation_observed` is non-empty. I split packing into a per-fit helper so the reply becomes two fixed slots plus two fit blocks. The checkpoint key gains `periods_key(opt.periods)` so that a resumed search cannot mix periods. When a validation period is set, the CSV header and rows gain `val_` columns.

The fit table that builds the sceout.dat and standard-output lines lives in the anonymous namespace. I move it out and declare it in this header, with `<string>`, so other code can print a validation table the same way. Reopening the namespace keeps the remaining helpers private. Tests should pin three things. First, the pack/unpack round trip keeps both fits. Second, the val columns appear only when a validation period is set. Third, a checkpoint from different periods is not resumed.